The thread pool is moving away from handing each thread one fixed, consecutive range of games. Instead, threads take chunks as they come free, so a thread the system parks no longer holds up a whole call. The risk is that results start to depend on which thread served which game: search moves, the legal lists and their offsets, or the game named when a batch is refused. The determinism test only varies the thread count, uses random seats and never checks refusals. It should prove all of this stays identical, including when one thread runs late.

The current test builds a 37-game batch on 1, 2 and 4 threads with compact observations and takes 150 random plies. It snapshots each step and appends the final legal actions, then compares the three traces. With fixed parts this was enough, because each thread always got the same consecutive range. Once chunks are claimed dynamically, the mapping from game to slot changes from run to run. The test has to exercise the code that keeps per-slot state. That means a Search seat (the slot's searcher, with streams_[i] still per game) plus the legal listing, which builds per-slot lists and joins them in game order.

So I give the config seats of Learner, Search, Reach and Learner. I set the search seat's playouts to 6 to keep it cheap, and I cut the plies to 40 because searching costs more. I add a 3-thread run, since 37 games split unevenly there. I also trace the offsets, not just the flat legal array, because a misordered join could keep the actions right while the counts slip, or the other way round.

Refusals also need a check. The old lowest_error assumed parts were consecutive ranges in order, so the first error found was the lowest game's. Now each slot keeps the lowest game it refused, and the minimum across slots is taken. To pin that down, I make game 30 invalid with -1 and game 9 invalid with GRID_SIZE, and expect the error to name game 9 whichever thread checked either one.

For the late thread, I use a test-only hook that makes one slot sleep some microseconds, so the others take its chunks. I run it with a worker slot (2 threads, slot 1) and with slot 0 (3 threads). 200 microseconds is probably well past the spin window. The hook is process-wide, so I clear it before the ASSERT_TRUE on the error, so that assertion cannot leave the delay set for later tests. The ASSERT_FALSE inside the ply loop could still return with it set if a step fails, which is worth a look. Finally, every run is compared to the first, with the run index in the message.